The window tests check the menu bar's order and contents in several places. The history test re-checks the "Çalışma" and "Araçlar" titles, and the session test re-checks the "Dosya" items. These duplicate checks make every menu change ripple through unrelated tests. The menu bar's structure should be asserted once, in the run-menu test. The other tests should check only their own behaviour. One test also walks a tree twice for no reason.

Right now opensBesideFromTheToolsMenu in the history test fetches the menu bar actions, checks there are at least four, and compares menus[2] to "Çalışma" and menus[3] to "Araçlar" before reading the first tools item. The run-menu test's menusInTheirOrder is being widened to check "Araçlar" at index 3 and to check both "Dosya" and "Çalışma" with their items and keys. So those title comparisons here become duplicates. I can reach the item as window->menuBar()->actions().value(3)->menu()->actions().value(0). If that action were missing, value(3) would return null and dereferencing it would crash rather than fail cleanly. Since menusInTheirOrder pins the order, I accept that.

In familyTreeFromTheKeyboard, after setting depthBox to 1, the tree is walked once before deepest is reset and then walked again. The first walk does nothing useful, so I drop it. The assertion still requires deepest to equal 1 after the reset walk.